A few source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some calls and initializer lists are wrapped differently from what the formatter produces. Bring these files back in line so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this PDF export test, the include block lists ViewRepository.h right after CalendarRepository.h. Sorted order puts it after StoreSeed.h, so the formatter wants to move it. The QVERIFY around StoreSeed::addEvent with the "leave" all-day event is wrapped by aligning the arguments under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and fits state and the allDayEvent call onto one indented continuation line, the same way the timed "fair" event just above it is already laid out. The other files have the same kind of drift: a ternary in AccountFormDialog::showPin, a range-for initializer list in ViewArea, an overlong test row, and QTest::newRow chains.

The right fix is to run clang-format with the project's configuration rather than re-wrap by hand, since hand edits would only drift again. Nothing about behaviour changes. Moving the include is harmless as long as each header is self-contained, which is probably true but worth a compile to confirm. The check that matters is that the test suite builds and passes unchanged, and that clang-format reports no further diffs on these files.